The device test endpoint always does its one-off reading through fresh protocol workers, including for TCP devices. TCP devices are polled through their own engine. A test reading of a TCP device should take the same path, and serial devices should keep working as they do today.

Today ApiDeviceTest::Handle calls a local ReadOnce helper. It builds fresh ProtocolWorkers and dispatches to ReadModbusDevice or ReadYdnDevice according to p.protocol, without regard to p.link.IsTcp. For a TCP device, the test reading therefore takes a different route from the polling, which reads TCP devices through TcpEngine. A test that passes or fails by another route says little about what the poller will see. I also don't want the endpoint to know about TcpEngine.

So I'm moving the one-shot read next to MakeProtocolWorkers in the device reader, as ReadDeviceOnce, and declaring it in the header. In that function a TCP device gets a TcpEngine of its own: Start(1, p), then Run(1000, done) in a loop until the reading finishes. A serial device keeps the fresh-worker path. The loop relies on every wait in the engine having a deadline, which probably needs a check. The handler's recorder, timing and result handling stay the same, so the frames recorded for a TCP test should still come through p.link.Recorder. A test should cover both a TCP and a serial test reading.